JSON decoding stops at the first NUL byte. A damaged document such as "[]\0anything" is accepted as its prefix. Any raw NUL should be rejected, with its line and column given. Callers such as stored credentials also need failures that say what was being decoded, not a generic "data is not valid JSON".

Right now JSON::decode hands the text to nlohmann's sax_parse with a Builder. The parser treats a NUL byte as the end of input, so trailing garbage after a NUL is never seen, and a truncated or corrupted stored document decodes as if it were whole. Every failure also begins with the fixed "The data is not valid JSON" text, so Credentials::decode cannot tell the user that its stored record is the broken thing. I'll add an overload of decode that takes a subject string, and have the one-argument form pass the old phrase.

For the NUL, I won't reject every input that contains one up front. If a real syntax fault comes earlier, as in "[1,]\0", that fault should be the one reported. So Builder::parse_error will record the position the parser failed at. When a NUL exists and either the parse succeeded or the failure came after the NUL, I'll report the NUL instead. The line and column are counted from newlines before the offset, starting at 1. The escaped form \u0000 must still decode. Tests should pin exact messages for "[]\0anything" (line 1, column 3) and for a NUL after the last newline. The fuzzer should abort if an input containing a NUL ever decodes.